The account list page has two problems. In the all-accounts view ("Tümünü Göster"), after leaving the page and coming back, changing or copying an account can give it a different group, although no group is chosen in that view. After "Kaydet" the saved account is also not the current row in the list. Separately, if the page's table layout cannot be written when the page is left, the user is stuck on the page. Wanted: accounts keep their own group, the saved account is shown and current, and an unwritable layout gives a warning while the page still closes.

The card carries a static `TFrm_Cari_Kart::groupPreset`. An earlier "Cari Ekle" can leave it switched on for the rest of the run. In the all-accounts view no group is selected. After `pageLeave`/`pageShow` the page probably rebuilds its state from scratch, and the view flag and the preset can then disagree. So "CariGuncelle" or "SatirKopyala" may open the card with the preset still active and write a group that did not come from the account. The list is probably also re-read or filtered after the save without moving to the saved row, so the account the user just saved is not the current record.

I want the fix in the page and card logic, not in how the tests reset the preset. A real user can hit this stale preset through normal use. The rule should be simple: in the all-accounts view, a changed account keeps its own `CARI_GRUP_ID` and a copy inherits the source's group. The preset should only matter when a group view is active. After the save, the page should reopen the list as it needs to and then locate the saved ID. For a copy that means the new ID, not the source. The exact wiring still needs a look at how the page tracks its view across leave and show.

For the layout, `pageLeave` writes the grid layout under the company's settings folder. A write failure there should not escape as an error that keeps the page from closing. It should be reported once as a warning whose text begins with "Tablo düzeni kaydedilemedi", and the rest of the leave should still run, including closing the list. It matters that this is a warning and not a hard error, because the layout is a convenience and losing it costs the user nothing important.

The first test is data-driven over both buttons. It forces `groupPreset` on, triggers `TumunuGosterAction`, leaves and re-shows the page, and locates ID 4. A modal card handler types "Çağlar Yapı" into UNVANI and saves. The test then checks the committed `CARI_GRUP_ID` is 2 and the name matches at ID 4 for a change and ID 10 for a copy. ID 10 is presumably the fixture's next generator value. It also checks the list's current row is that ID with that name. The test resets the preset at the end so other tests are not affected.

The second test makes the layout path unwritable by creating a directory where the `CariTanimlar` file should go. This fails even when run as root, whereas a permissions-based setup would not. It then checks that the list is no longer active, that exactly one message was recorded, and what that message starts with. It cleans up by removing the folder and showing the page again. The file needs `QDir` and `QLineEdit` includes for these tests.